Screen readers announce a value label such as "Place time" only by its fixed name. The value it shows, like "Sunday 04:09 pm", sits in the accessible description, which many readers skip, so users don't hear the time or bias. The value should be part of the announced name ("Place time, Sunday 04:09 pm") and stay current as the caption changes. Separately, turning the mouse wheel over the picture box should let the window react, one step per notch.

Today Label::SetAccessibleCaption sets a fixed accessible name and turns on captionDescribes_. SetCaption then copies only the caption into the accessible description. Screen readers that announce a label by its name never say the value. I'll keep the fixed part in a new member, accessibleCaption_. A single helper, ShowCaptionToScreenReaders, will rebuild the name from that part plus text() and keep setting the description to text(). Both SetAccessibleCaption and SetCaption call it, so there is one path and the name follows every caption change. I'll make the "name, value" format a free function, AccessibleNameWithValue, declared in the header so other controls can share it. It returns the name alone when the value is empty, and it turns newlines into spaces so multi-line captions read as one line. The window test's expectations must change: value labels read "name, description", the strip's segments read the same way, and the map keeps its own name. The new function probably wants tests for the empty and multi-line cases too.

For PictureBox I'm adding a wheelEvent override that emits a Wheel(steps) signal. angleDelta().y() comes in eighths of a degree, with 120 per notch. High-resolution wheels send smaller pieces, so I keep the leftover in wheelAngle_ and emit only when at least one whole notch has built up. Integer division truncates toward zero, so the remainder keeps its sign and works for both directions. A test should check that two half-notch deltas give exactly one step, and that a negative delta gives a negative step.